The benchmarks no longer match the export API. The icon-writing benchmark still calls the old file writer with an explicit bit-depth argument. The browse and save benchmarks build their fixed dialog as if it were its own object type. The export path now writes icons through a single sink-based writer, and the dialog helper now hands back a scripted test dialog. The benchmarks need to compile again and measure the same code path the CLI actually uses.

Right now BM_WriteIconToMemory clears a MemorySink and calls glyphgrab::WriteIconFile(sink, capture.get(), 8). The CLI export no longer goes through a path-taking helper. It captures the preview, writes through glyphgrab::WriteIcon into a sink, and then commits a FileSink. If the benchmark keeps the old entry point with a hard-coded 8, it times a different route, or it simply stops building. So I switch it to WriteIcon(sink, capture.get()) and let the writer choose the format. I keep the Clear and DoNotOptimize loop as it is, so each iteration still starts from an empty buffer of kIconFileBytes capacity.

The second fix is in BM_Browse and BM_Save. They construct bench::FixedDialog directly, but it is now probably a factory that returns a testing_support::ScriptedDialog. I bind its result to a ScriptedDialog local and pass that to CommonDialog, as before. The file paths, TextFile() and dir.filePath("disc.ico"), stay unchanged. I still need to check that ScriptedDialog is movable or elided cleanly, and that CommonDialog holds a reference that outlives the loop. A smoke run should confirm that the write benchmark produces a non-empty icon and that the save benchmark still writes disc.ico.